The names of the headless game's state do not match how long each piece lives. The whole-program object is called World, even though "world" is also the physics world inside it. The per-reset race is called GameState and held in a member named game. The per-load track is LoadedTrack. The erosion queue, which is emptied at every track load, sits on the run-wide object rather than on the track. I want the types named, and the queue placed, by lifetime: the run, the track and the race. That way readers can see at a glance what survives a reset or a reload.

Today most functions in this file take a World&. World owns the PhysicsWorld, a LoadedTrack, demo and time-trial state, and a unique_ptr<GameState> called game that world_start creates with new_game_state. The per-race data hangs off w.game: slots with their bikes, tic, viewed_slot and time_trial. The header comment already describes three lifetimes: a World for the run, a LoadedTrack from load to load, and a GameState for one race. The names only half say that, and "World" is easy to confuse with the physics world held inside it.

So I'm renaming by lifetime. World becomes Run, LoadedTrack becomes Track, and GameState becomes Race, with the member game becoming race. In the header, the forward declaration and the tic_phase signature change to Run. world_start and world_shutdown take Run&, and the lifetime comment is rewritten to say a Race lasts from one reset to the next. I'm keeping the world_* function prefixes and the parameter name w. Renaming every call site too would double the churn without clarifying ownership. The types are what readers actually look up.

The erode_queue is the one place where the layout is wrong, not just the name. It is documented as cleared at each track load, so it belongs on Track. The loader's clear_erode_queue call then moves from w.erode_queue to w.track.erode_queue. erosion_rate stays on Run, because it is explicitly kept across races. The constructor for the race changes from new_game_state to new_race, and that factory needs renaming wherever it is defined.

In this file the edits are mechanical, but I must catch every access through game. bike_in checks that race is non-null before indexing slots. destroy_slot_bike reads race->slots. collide_with_objects stamps touched_tic from race->tic. place_free_camera uses race->viewed_slot. world_apply_controls reads race->time_trial. world_shutdown guards its bike teardown on race. colliding_object and the local reference in collide_with_objects become Track&. The null checks stay exactly as they are, since a Run can exist before world_start has made a race.

The other translation units need the same treatment. The track loader's status, load_timing_gates, object_bounds and create_slot_bike all move to Run&. The HUD's viewed_slot, fill_race and blue_flag_for move to Run&, and their local GameState references become Race. There is one naming clash to watch. The per-rider field is already called race (RiderSlot::race, of type RiderRace), so w.race->slots[s].race reads a little oddly, but it compiles and is unambiguous. The presentation callbacks, benchmarks and the headless runner probably still name World or GameState somewhere and need a look. Any remaining reference will fail to compile, which makes the compiler a reliable checklist.

Behaviour should not change. A test should therefore pin down sameness. A recorded demo replayed headless should give the same world_body_hash per tic as before, and world_bodies_finite should stay true. For the queue move, loading one track, queuing erosion, then loading another should leave the track's queue empty, as the old run-wide queue was.